Devices::Authenticate keeps a per-key memo of device tokens it has already checked, so it can compare against a remembered value instead of computing the token again. This memo brings its own mutex, a size cap with a wholesale reset, a shared member that SetTokenKey must rebuild, and a copy of each device's token held in memory for the key's lifetime. That is a lot of extra state and locking for a step that is probably cheap. Authentication should compute the expected token on every call, with the same errors and outcomes as today, and no token state kept between calls.

Today Authenticate first rejects a call when no token key is set, then cuts the token at the first dot and refuses anything whose leading part is not a valid UUID. Next it locks proven_->mu and looks the identifier up in a map. On a hit it compares the stored token with the presented one in constant time. On a miss it computes the token with tokenFor and compares that. If a freshly computed token matches, it is inserted into the map, and the whole map is cleared first once it holds kMax (256) entries. SetTokenKey replaces proven_ whenever the key changes, so a token remembered under an old key never outlives it.

None of this is needed for correctness. The token depends only on the identifier and the key, so computing it each time gives the same answer the memo would. The memo is extra code to reason about: a second mutex on the hot path, a std::optional<bool> tracking three states, an eviction rule, and a lifetime tied to SetTokenKey. Rather than tune the cap or swap the map for an LRU, I drop it. Authenticate will call tokenFor on parts.before and compare the result in constant time with the whole token. Only then does it build the std::string id for the registry lookup that follows.

Along with the struct and the std::map include, the forward declaration of detail::ProvenTokens and the proven_ member go from the class declaration, and the line in SetTokenKey that rebuilt it goes too. <mutex> stays, since detail::Readers is probably still using it. The file's top comment loses its remark about checking once per device. Ordering is unchanged: a missing key still yields ErrNoTokenKey before anything is parsed, a malformed token still yields ErrUnknownDevice, and a tokenFor failure still propagates through QB_ASSIGN_OR_RETURN.

Tests should pin down that a valid token authenticates on repeated calls, not just the first. A token with a changed suffix must fail with ErrUnknownDevice, including for an identifier that authenticated just before. After SetTokenKey installs a different key, a previously accepted token must be refused, and with an empty key Authenticate must report ErrNoTokenKey. A revoked device should still be refused, because the registry is consulted on every call.